When an agent's record is edited in the setup panel and saved, the save ignores anything another workstation did to that record in the meantime. If someone elsewhere changed the agent's password, or deleted the agent, after this screen showed it, our save overwrites their work or runs against a record that no longer exists, and nobody is told. The save should be refused with a message saying the agent was changed or deleted on another workstation. What is on screen should stay as typed and the other workstation's work should stay stored. Clicking Save again should then store what is on screen.

The setup panel's save (SSCommand10) probably writes the fields on screen into the Agents table of FAAForm337A.mdb with no check that the stored row still matches what was loaded. The existing test rows only cover a plain new password and an empty one, which keeps the old password. Nothing exercises a second connection touching the same row between showing and saving, so the silent overwrite has never been caught. The form save already detects this case: its companion tests expect a "Form changed on another workstation" or "Form deleted on another workstation" question. The agent save should get the same kind of detection.

For agents I don't want the Yes/No/Cancel choice the form save offers. A plain refusal with a message is enough here. The simplest rule the user can see is this: the first save after a conflict is refused and says so, and a second click stores what is on screen. For that, the refusal has to take the row as it now stands (or its absence) as the new basis. The user has then been warned, and a deliberate second save wins. In the deleted case, that second save has to write the agent back rather than update a missing row, so that Adam's password and approval number end up stored.

Edge cases: the refusal must leave Text47[15] and Text47[10] exactly as typed. It must write nothing, so the other workstation's "theirs" password survives. A deleted agent must stay deleted until the retry, so the agent count the test checks is one lower. There must be exactly one message, not a message plus a follow-up error. The detection code itself lives in the admin handlers, and it still needs a look at how the panel remembers the row it loaded.

In the test I add a column saying what the other workstation did, plus rows for "changes" and "deletes". I open a separate Recordset on FAAForm337A.mdb, filtered with Criterion::equals on Name "Adam", and then edit or delete the row. That needs the Recordset and Criterion headers. The test pins down four things: one message whose text contains "on another workstation", the screen unchanged, the other workstation's result intact, and, after clearing the messages, that the next click stores the screen values as the existing rows expect.